Each model editor window sets one large style sheet on itself, covering the menu bar, menus, toolbar panel, page headers and group boxes. Because of that, the styling cascades into every child widget of every editor. The editors' look should belong to the application's style: set up once, before any window opens. Only the menu bar, the toolbar panel and the page headers should keep their own targeted styling.

Today the TEditorBase constructor calls setStyleSheet(TIconesEditor::estilo()) on the editor itself. That string is a long sheet mixing selectors for the editorModelo background, QMenuBar#MegaMenu, QMenu, QFrame#pnlFerramentas and its tool buttons, QLabel[cabecalhoPagina], QGroupBox and its labels, line edits and combos. Set on the top widget, the sheet applies to every descendant, including the cloned components placed on the pages. It also ties the styling of the whole window to a helper whose real job is drawing icons. I want the general look (background, group boxes, menus, disabled colours) handled by an application-level style installer plus a palette on the editor. I will call it from main before TInicializacao runs, and again from the editor constructor so editors built elsewhere still get it. That second call means installing must be idempotent. The small, selector-specific parts go straight onto the widgets that need them: the menu bar, the pnlFerramentas frame, and the cabecalhoPagina label in TPaginaEditor.

With that done, TIconesEditor loses its estilo() function and the embedded string. It has no other callers. I still need to check that the QMenu popups, the lblSecaoMenu labels and the group-box rules come through the new path, since those no longer sit under a widget sheet. A test should check that an editor has no stylesheet of its own and that repeated installs do nothing extra. It should also check that the menu bar, toolbar panel and page header each carry a non-empty sheet, and that disabled controls still look disabled.